The parallel-coordinates plot misbehaves at its edges and on a dark background. The names of the first and last axes are centred on their axes, so a long name, such as "Sepal length", runs past the editor's left or right edge and is clipped. A bound label with a huge value, such as 1.797e308, prints hundreds of digits across the neighbouring axes. After the background is inverted to dark, the slider bars vanish. Names and bound labels should stay inside the editor and inside their axis's column, ending in "..." when too long, and the bars should show on both backgrounds.

Today TGOParAxis::Draw centres the name box on the axis with X - NameBoxSize.cx / 2. It formats each bound with FloatLabelExtent and draws it with TextOut at X minus half its width. Nothing limits either one to the editor or to the axis's column. On the outer axes that pushes the name's box to a negative left edge, or past the editor's right edge, so the text gets cut by the edge rather than by an ellipsis. A bound like 1.797e308 formats to 309 digits and spreads over the next axes. The slider bar pen works in mask mode, which ANDs the brush with the ground. On a white ground that gives the bar's colour, but on black it leaves black, so the bars disappear after InvertBackground.

I'll give the layout a helper that picks a text box's left edge. It keeps the box centred on the axis unless the text itself would cross an edge, and only then moves it inward. Clamping every box would shift short names off-centre for no reason. The box is the column-wide NameBoxSize, so the helper needs the elided text width as well as the box width. CalcRects has to use the same left edge, so AxisRects takes it as a parameter and the axis stores NameTextWidth. Bound labels go through one drawing routine that elides to the column width and places the label with the same helper. InvertBackground switches SliderBarPen to merge mode (OR) on dark and back to mask on light, so the bar lightens what is beneath it instead of vanishing. The canvas needs merge support for that, which the canvas test covers.

Edge cases: a box wider than the editor starts at its left edge. Inverting twice must bring the original mode back, which is why the test runs light, dark, light. Eliding a huge string should not cost time in proportion to its length, so the canvas test checks that a megabyte of text draws the same as its first 4000 characters.

The plot tests should pin down three things. Each name rectangle has Left ≥ 0. There is no ink in the two pixel columns at either edge of the editor within the name rows, but there is ink inside. B's upper label is no wider than NameBoxSize.cx, and it leaves no ink between half a column past its axis and AxisX(2) - 20. On each background, the bar pixel shows the value colour, both where the slider sits on A and where B's slider is parked below the plot. The axis line itself stays the opposite of the background.